When a form opens with a drop list that takes its entries from a data file, the whole file is read into the list before the form appears. If the file is large, say a million records, opening the form stalls for as long as the full read takes. Drop lists should read their file a page at a time, loading more entries only as the user scrolls to the end. A form should open at once whatever the file's size, and a stored value that has not been loaded yet should still show.

Today `WindowProcedure::fillDrops` walks every drop control that names a `fromFile`. It builds a `RecordView` in stored order and loops on `view.page` with a page size of 200, calling `box->addItem` for each row. It stops only when a page comes back short or an error is raised. So the entire file goes into the combo box synchronously while the window is built. That is fine for a lookup table of a few dozen towns and ruinous for a big file. The loop itself is sound. The problem is that it runs to the end eagerly.

Qt already supports incremental loading through `canFetchMore` and `fetchMore` on an item model, and a combo box's view asks for more as it scrolls to the bottom. I'll move the paging into a small `QAbstractListModel` that keeps the items read so far, the last `Row` as the resume key, and a `more_` flag. `fillDrops` creates the model parented to the box, fetches one page, sets the model and clears the current index. I could also page by calling `addItem` from a scroll signal, but that means hand-wiring a scrollbar in a popup. The model approach is what the view is designed to drive. Each `fetchMore` builds a fresh `RecordView`. That costs little and avoids holding a view across event-loop turns.

File access here happens inside the procedure's scope. Today `fillDrops` runs in that context already, but a later `fetchMore` is called by Qt from a view event, outside it. So the model takes a callable that wraps each read in `inScope`. On an error I raise the same message as before, with the file name and `errorText`. `more_` goes false on any nonzero return or on a short page, so a failing file does not keep retrying. One edge case is a file that is an exact multiple of 200 records: the final fetch returns empty, `more_` clears, and `beginInsertRows` must not be called with an empty range, so I return early. The resume key is passed only once items exist, so the first page starts from nullptr.

The main side effect is that a stored value may lie beyond the loaded pages. `Control::show` sets the index with `findText`, which would give -1 and display nothing. That code needs to fall back to showing the value as placeholder text when it is not found. Whether saving still keeps that value when the user doesn't touch the list needs a look.

A test should fill a file with about a thousand extra records and point a record's drop field at one far past the first page. It should then open the form and check that the count is below the full total, that the current index is -1 and that the placeholder shows the stored value. After that it should fetch until `canFetchMore` is false, confirm the full count and the last item's text, pick that item, press OK, and check the record holds it.